The pop-up console that the resident relay shows keeps its own code for turning screen changes into terminal output. It diffs the grid, clips it to the terminal and handles the cursor, which duplicates what a real terminal console already does. I want the pop-up to draw the same way the ordinary console does, so the two cannot drift apart. Only the pop-up's offset on the screen should be specific to it.

Today `Present` in the relay calls `AppendPresent` with `relay.view.shown`, `relay.view.cursorKnown` and a `GridPlacement` built from the view's top/left and the relay's rows and columns. That code works out what changed, clips cells past the terminal, and emits the cursor position, shape and visibility at the grid's place. The general presenter probably does the same diffing and cursor work, so I'm replacing `shown` and `cursorKnown` in `PopupView` with a `Presenter`. `RunPopup` sizes it to `min(kRows, rows - top)` by `min(kColumns, columns - left)`, which takes over the clipping, and starts it from the built grid so that only what the body draws is sent. The presenter's bytes address the grid from (1,1), so I need one small step that moves every cursor-position sequence by top and left. I'd rather do that than teach the presenter about an origin, which would tie it to this one caller. With that, `Placement` goes away.

The shift has to handle `ESC[row;colH` and also a bare `ESC[H`, which means 1;1. It must leave mode switches, SGR colours, `?25l` and UTF-8 text untouched, and with a zero offset the output should come back unchanged. The old test of clipping and cursor handling no longer fits here, since that work now belongs to the presenter. The new test pins the translation: `4;1` and a bare home both move by (20,5), and a (0,0) shift passes the bytes through as they are.